When no zone is found, pages pay too much for the mirrored re-read. It retries up to four places, and each can use as many line sets as a normal search. The mirrored fallback should be cheaper for pages that truly have no zone, while still catching mirrored front-camera pictures.

Today, when ReadPage finds nothing, it flips the mirrorable places left to right and searches them again. MrzLimits::kMirroredPlaces allows up to four such places. The mirrored search's budget, mirroredSetsLeft, is seeded from kLineSetsPerCall, the same allowance as an ordinary call. Most pages that reach this path have no zone at all, so the whole fallback is wasted time on exactly the pages that gain nothing from it. I want a tighter cap on both places and line sets, guided by run M3 in docs/mrz-tuning.md.

I am dropping kMirroredPlaces to 1. I am also adding a separate constant, kMirroredSets at 3, instead of shrinking kLineSetsPerCall, because that constant also governs the normal upright search and must not change. The documenting comment gets updated to cover both counts. In ReadPage, mirroredSetsLeft then starts from kMirroredSets.

A test should check two things. A mirrored MRZ page is still read. A page without a zone stops after at most one mirrored place and three line sets.